Many comments in the test suite re-state what the test below them already asserts, or promise behaviour beyond what the test checks. In the case-file tests, for example, the comment on the Apply helper describes the whole contract ("taken whole, or CaseError names the file and leaves every input as it was") rather than what the helper returns. Such comments drift from the code and mislead readers. The tests should carry only comments that add something the names and assertions do not already say.

Today the Apply helper in the case-file tests takes a copy of the inputs, tries to read the case over them and returns CaseError's message. Its comment, though, spells out the all-or-nothing contract, which is really for the tests to assert. It also says "over the defaults" even though the helper reads over whatever inputs it is given. I will cut it to one line: it reads the case over the given inputs and returns CaseError's message, empty on success. A few inline comments are also pure restatement. "Every stored reproducer is read or refused cleanly" sits above a loop whose checks already say that. "Nothing but the case is left in the folder" sits on an EXPECT_EQ against the listing, and the comment on the saved-cases test repeats that test's long name. Those go entirely. I will keep the comment "Read from a file, faults name it as given", because it marks a new section of the test.

The same pruning applies to the sibling test files: the catalogue-fault helper, the program-exit test, the CSV folder check, the I/O fault tests, and the catalogue and points tests. Where a comment carries real context, such as the summary and pictures being published as one set, or devices being shared, I will keep that part and drop the rest. These are comment-only edits, so no assertion or helper body changes. All that needs confirming is that everything still builds and the suite passes unchanged. No new test is called for.